When a YUV picture is rescaled to YUV with a different colour matrix, the scaler's single-step conversion shifts luma. A level of 180 comes out as 177 going from 1280x720 to 176x100. Colour bars should come out as they went in, so a change of matrix needs to keep levels as accurately as the tone-mapping path does.

Today only HDR pictures made SDR take the careful route. The scaler writes them as 16-bit GBRP16 into ToneLight, the mapper works on them there, and ToneScaler converts them to the encoder's format with the output's matrix and range. Any other picture that changes matrix goes straight from YUV to YUV in one sws step, and that step loses up to 3 steps of luma. The fix is to send matrix-changing pictures through the same 16-bit R'G'B' stage and skip the mapper when no tone mapping is asked for. A separate path for them would only duplicate what the tone path already does, so I'm not adding one.

The stream state's members are no longer only about light, so ToneLight becomes RgbPicture, ToneScaler becomes RgbScaler, and the comment is updated to match. ToneMapInto turns into ScaleThroughRgb with a toneMap flag. A new ChangesMatrix helper decides when to take this route. It should count only YUV-to-YUV changes, not RGB ones. A test should check that bar levels survive a downscale that changes matrix.